The code that propagates errors from nested std::expected results is verbose. In the OCR loop of run_detection, and in similar spots elsewhere, it unpacks a result, checks it and rethrows the error by hand. The boilerplate hides the real logic and is easy to get subtly wrong, so it should shrink to a single concise propagation step per call.

In run_detection's OCR loop, queue.take_rendered() returns an expected wrapping an OcrResult, which is itself an expected. The current code stores the outer result in a local, returns std::unexpected of the moved error if it fails, and then binds an OcrResult reference into it. That takes three lines for what is a single propagation step. The same pattern appears when read_source_annotations handles parse_pdf_file. A shared TRY macro, probably coming from core/errors.h, can collapse each of these into one expression that yields the value or returns the error early.

With TRY, words becomes an OcrResult held by value, moved out of the outer expected, rather than a reference into a local. This is fine, because words is only read within that iteration. The inner check on words stays as it is, so its "OCR failed on page" message is unchanged. This file probably needs to include core/errors.h if it doesn't already. A test should confirm that a take_rendered failure still returns its original error string, and that an inner OCR failure still produces the page-specific message.